On the Z180, a BIOS that runs in RAM (RAM, or flash run in RAM) still caps xmem code at physical 0x30000, so 128 KB, even though the quadrant copy now fits in RAM. Programs whose xmem code fills the quadrant up to 0x40000 are refused and should be accepted.

Today `lay_out_z180_origins` shrinks the xmem code origin to `kXmemCodeInRam`, 0x20000, whenever `runs_in_ram` is set. That cap, with the Z180 xmem code starting at physical 0x10000, ends at 0x30000. It dates from when the bank control mapped the quadrant onto RAM 0xC0000-0xFFFFF, so the top 64 KB of the copy would have run into the watch code at 0xF0000. The board now maps the quadrant onto RAM 0xA0000-0xDFFFF instead. The BIOS copies all 64 pages, and its Z180 `#xcodorg` for the RAM case grows to 0x30000. The full quadrant copy sits clear of the variables and stack at 0x80000-0x8DFFF and of the watch code, so the old cap only turns good programs away.

I raise `kXmemCodeInRam` to 0x30000 so the compiler's layout matches the BIOS origin exactly. If the two disagree, the compiler either refuses programs the BIOS could hold, or places code the BIOS never copies. I also rewrite the comment above the table, since it still describes the copy being cut short of the watch code. The flash layout is untouched because only the `runs_in_ram` branch changes. The Vireon path should still get a look to confirm its RAM limit also ends at 0x40000. A test should pin down that a Z180 RAM-run program with xmem code reaching just below 0x40000 is accepted, and that one going past it gets the "Out of" message for xmem code.